The helper that forks a process to run a test body, waits for it with a bound, and kills and reaps it if the test leaves it running lives privately inside one vcan test file. Other vcan tests now need the same thing. For example, a test might check that a port whose slot is gone is paced rather than spinning. Copying the helper would let the copies drift apart. It should be shared by all vcan tests and behave exactly as it does today.

Today `Forked` is a class local to this test file. Its constructor forks, and the child runs `body` and `_exit`s with its result. The parent opens a pidfd with `SYS_pidfd_open`. `started()` reports whether both the fork and the pidfd worked. `wait()` polls the pidfd for up to `velnor_test::kChildTimeout` and calls `waitpid` only if the poll reports the child ended, caching the status so a second call returns the same answer. If the child is still uncollected, the destructor sends `SIGKILL` and reaps it, then closes the pidfd. A test that runs in-process code on the shared segment in a second process needs all of this. Other vcan tests are gaining exactly that kind of check, so the class has to live where they can include it.

I am moving the class unchanged into a header next to the bus fixture and raw-segment helpers, and including it here. The child-process support seems aimed at launching programs by argv rather than running a lambda after fork, so I am not folding `Forked` into it. Redesigning it that way would also change behaviour that existing tests rely on. The header must carry its own includes for poll, the syscall number, signals, `waitpid` and `std::optional`, plus the child-process header for `kChildTimeout`. This file's remaining includes still need a look, because some may be unused once the class is gone.

The tests that already use `Forked` here should pass untouched. That proves the bounded wait, the cached status and the kill-on-destruction all carried over. New tests that include the header get the same guarantees.